Serializing a finished span ends with a stall. The spare buffer it writes into was last read by the event-loop thread, so that memory is cold on the serializing thread, and the code only touches it after all the formatting is done. Serialization is on the hot path of finishing spans, so this wait should be overlapped with useful work. The bytes produced must stay exactly the same.

Today serializeSpan formats the whole record into the thread-local Scratch string first. Only then does it ask the recorder for a spareBuffer, fall back to a fresh ByteBuffer if there is none, and drain all but one old byte. That single byte is kept so the buffer does not free its memory and the record can land where the previous one was. Because the spare was last read by the loop thread, getting it and draining it right before the append probably means waiting on memory owned by another core, with nothing left to do in the meantime. My fix is to do the take and the drain at the top of the function. The cold memory then starts coming over while the record is formatted, and by the time of the append it is likely warm. The append and the final drain of the kept byte stay at the end, so the one-byte trick and the returned contents do not change.

Edge cases: no spare buffer gives old of 0 and no drains. An old size of exactly 1 skips the early drain and still drops that byte after the append. One thing to check is whether the formatting code can throw. If it can, a spare buffer is now taken and dropped where before it was never taken, and I'd want to confirm that does no harm. Tests should check that the output is byte-identical to before, and that a reused buffer holds only the new record for old sizes 0, 1 and larger than 1.